The communication-settings checks (checkParGen and checkParGenFile) only accept the full language catalogue. They should accept any source of indexed texts, so callers and tests can supply messages without building and loading the whole catalogue.

At present checkParGen maps each index from failingParGenRules to texts[index] and collects the results. checkParGenFile does the same on windowValues(readParGenFile(path)). Both take a const TextCatalogue&, yet all they use is the indexed const operator[]. TextCatalogue now derives from a small TextSource base whose operator[] is virtual. TableModel and labelChannels are being moved to that base as well, so the ParGen checks should follow. I am narrowing the parameter to const TextSource&, not adding overloads or a template. A TextCatalogue still binds to the base reference, so existing callers keep compiling unchanged.

The header has to include common/text_source.h in place of text/text_catalogue.h. Any file that reached the catalogue through that include probably needs its own include now, which I still need to check. Behaviour stays the same: messages keep the window's order, and an empty list still means the values may be saved. A test should pass a stub TextSource, feed in values that break known rules, and confirm the returned strings are the stub's texts at the failing indices, in the same order.